The demo host can only run games that open their window in the very process it starts. Many real games start through a wrapper script or launcher, so the window belongs to a child process, or to a game the wrapper leaves running after it exits. Today such games end in "the game showed no window" or "the game ended at once", even though they are on screen. The host should find the window wherever it appears in the started process tree. It should report and follow the real window owner, and allow running a person's own game without taking over the pointer and keyboard.

Right now `GameSession::start` first refuses to run unless `inputDriver.isUsable()`. It launches the game with the preload hook and socket, reports the started pid to the plugin, and then calls `GameWindowFinder::waitFor(game.processId(), windowTimeoutMs)`. That looks only for a window owned by exactly the started pid. When a wrapper shell script execs nothing but spawns the game, or exits and leaves the game behind, the wait runs to its time-out or sees the started process gone. The error logic then reports `game.hasExited()` as "ended at once", which is misleading when a descendant is alive. The plugin is also told about the wrapper's pid, so it would look for the window and admit the overlay of the wrong process.

I want the wait loop in the session itself, not in the finder. The finder gets an overload that takes a vector of pids and returns the largest visible top-level window owned by any of them, reporting which one owned it. The session decides which pids to pass. Walking the whole process tree through /proc every 20 ms pause is wasteful. So only every tenth round asks `game.gameProcesses()`, and the rest use just the started pid. Round zero does the full walk, so a child that already has a window is found straight away. The loop stops when no game process is alive, on a shutdown request, or when a positive time-out has passed. A time-out of 0 now means no limit, which suits a person starting their own game by hand. The error text follows the same order: dead tree, then shutdown, then "no window within N s". It uses `anyGameProcessAlive` instead of `hasExited`.

Once the owner is known and differs from the started pid, `followWindowOwner` opens a handle with `OpenProcess`, asks the launcher to `follow` that pid, and reports it to the plugin as created. That swaps `reportedPid`. If either step fails, the handle is closed if it was opened, and start fails with a message that names the pid. The launcher needs `follow`, `gameProcesses` and `anyGameProcessAlive`. Those belong in the launcher and I still need to check that they exist there. I'm unsure whether reporting a second created process without reporting the wrapper's end is what the plugin expects. That needs a look at how the plugin handles two created reports.

The `driveInput` field on `Game` defaults to true, so existing scenarios behave as before. When it is false, the XTest check is skipped and start returns right after sizing the window, without setting the target, moving the pointer or focusing. I'm also adding `VK_ADD_LAYER_PATH` and `VK_INSTANCE_LAYERS` to the appended environment, so Vulkan games load the overlay layer from the application directory. The header gains a `windowOwner()` accessor and the doc comment changes. The finder's single-pid `find` stays as a wrapper.

Edge cases: several descendants with windows, where the largest area wins. An owner reported as 0 when no window matched, which the caller never sees because the window is 0 then too. A wrapper that exits between the tree walk and `OpenProcess`. A game that dies before round zero, which should be reported at once and not after the time-out.

Tests should pin down several cases. A wrapper script that starts a GL program gets its child's window, and `windowOwner()` returns the child. A wrapper that backgrounds the game and exits still succeeds. A program that exits immediately fails quickly with the exit description. A zero time-out waits until the window appears. With `driveInput` false, start succeeds without an XTest display.